Several lines in the program-change test file and in the output filter source run past the column limit our formatter enforces, so the format check flags them and every unrelated edit to these files drags in whitespace noise. I want these files to be exactly what the formatter produces at the current limit, so the check passes and later reviews show only real changes. Nothing about behaviour may change: the tested material table, the breach messages, the case lists and the assertions all stay the same, and the filter computes exactly what it does now.

The test file has a handful of statements that the formatter would now break differently. The Materials table packs three entries on its first line. The snprintf calls in breachesOf that report a step breach and an over-full-scale breach put too many arguments on the line after the format string. In Changes, the early.level assignment from audio::lowestWindowPeak sits on one long line. The lambda in EveryPairOfFactoryProgramsMeetsWithoutAGapAStepOrASwell streams the setting name, program names and the found text in one expression. TheOutputFilterTakesTheNewSettingsWithTheNewSound has a range-for over a ternary that chooses two cases for a SanitizedBuild and all cases otherwise, and an EXPECT_EQ whose failure message runs long. Each of these now goes past the limit.

The cause is purely layout: these lines were formatted against a wider limit than the one now in force, probably because the limit changed after they were written. I won't hand-tune them. I'll let the formatter rewrap them, so the result is the layout that the check itself accepts and a later formatting pass leaves alone. I could shorten identifiers or pull the ternary into a named local to make lines fit, but that changes code for cosmetic reasons and adds review risk for no gain.

The rewrapped forms follow the formatter's usual habits. An assignment that doesn't fit breaks before the equals sign, so early.level[c] stands alone and the call continues on the next line. A long stream chain continues with the insertion operator aligned under the first one. The ternary in the range-for breaks before the colon, aligned under the question mark. The EXPECT_EQ keeps its comparison on the first line and moves the streamed message to a continuation line. The Materials table simply fills fewer entries per line. I'll check that no logic moves while the text is reflowed: same entries in the same order, same format strings, same argument order, same index bounds in the case vectors.

String literals are the one edge to watch. The formatter won't split a literal, so the long snprintf format strings stay whole and only the arguments after them move. That matters because the breach text is what a failing test prints, and I want failure messages to read exactly as before. The literal text of the stream expressions, such as the quote-and-arrow pieces, must likewise come through unchanged.

The output filter source has the same kind of overlong lines and should be reformatted in the same pass, so the check is clean across both. These are the two atomic stores in GloFil2_c::setSampleRate, the filterStereo signature, the State_t construction at the end of filterStereo, and the arrivesIn sum in render. The same rule applies: only line breaks move, and every expression keeps its operands and memory orders. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, since nothing behaves differently. What pins this down is that the existing program-change tests still pass across the same materials, rates and block sizes, and still print identical messages when something breaches. It also matters that running the formatter over both files afterwards produces no further edits, which shows the layout has settled.